Three places in the store and app open files for reading, and each does its own version of the same steps: open without blocking so a pipe cannot hang the reader, check for a regular file, and refuse links or files owned by another user. Their wording and strictness already differ. The preview must keep following links and accepting other users' files, while the data folder and mapped store files must not. We want one shared way to open a file for reading, with those two strictnesses, so the rules cannot drift apart.

Today DataFile::open walks from the data folder root down to the file, then calls openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It turns ELOOP into "it is a symbolic link", runs fstat, and refuses anything that is not a regular file or does not belong to geteuid. MappedBytes::map does nearly the same with plain open and its own Descriptor guard. PreviewWindow has openRegularFile, which follows links and skips the owner check. systemText is copied into DataFile, DurableFile and MappedBytes, and native into DataFile and DurableFile.

I'll split the tail of open into a static DataFile::openAt(folder, name, reach). Reach::dataFolder keeps O_NOFOLLOW and the owner check, and Reach::anywhere drops both. The non-blocking open and the regular-file test apply in both cases. open keeps its walk and then calls openAt on the walked folder descriptor with the last name. openAt sets path_ to the bare name, so open has to put the full path back afterwards. Callers outside the data folder pass AT_FDCWD with a full path. I'm choosing a reach enum over a bare bool so each call reads clearly. I'm also not reusing open's root walk for the others: MappedBytes gets a path with no root, and the preview reads files anywhere. The shared helpers move to a SystemText header. DataFile gains status() so MappedBytes can check st_size and pass st_mode to mapFile. The preview then wraps the descriptor in QFile with DontCloseHandle, because DataFile owns the descriptor.

Tests should cover several cases. Refusals that reach dataFolder produces: a symlink, a FIFO that is opened without hanging, and a non-regular file. A symlink to a regular file opens under anywhere, but a FIFO is still refused there. A file opened through open reports its full path, not just the last name.